The SSI and parallel parameter pages each carry their own copy of the same logic. Both fill the six configuration lists (output code, direction, preset enable, preset/offset, parity enable, parity kind) from the configuration state, enable or disable the dependent lists, and build the summary's configuration hint. The two copies can drift apart. Separately, the connection page reaches into the SSI panel to show or hide the shifted-bits caption, value and button. I want each page to look after its own widgets, with identical list behaviour and hint text on both families, and the shifted-bits controls still appearing only when factory functions are shown.

Right now `SsiPage::showConfiguration` returns early unless the family is SSI. It then sets ComboBox5 from `outputCodePosition`, ComboBox8 from the offset and ComboBox7 from the inverted preset flag. It enables Label33 and ComboBox8 only when preset is on. It does the same for parity with ComboBox9, ComboBox10 and Label35, and sets ComboBox6 from counter-clockwise. Last, it builds an array of caption/text pairs from Label30–35 and the combos for `summaryHint`. `ParallelPage` repeats this line for line with different widget names. The duplication is the problem. A fix to the preset or parity enabling in one page would silently miss the other.

I'll describe the six lists once, as label/combo pairs named by role, and let one shared routine apply the state and another build the hint. Each list needs its caption for the hint and the dependent lists need their labels for enabling, so a pair fits better than bare combos. Designated fields keep the wiring explicit rather than relying on array position. The routine must keep everything the current code does. That means the inverted indices for the two enable lists, label-and-combo enabling for the dependent lists, and the hint order of output code, direction, preset enable, preset/offset, parity enable, parity kind. The hint also has to be read after the indices are set, because it uses current text. The family guard stays in each page. The parallel options hint over Label97/ComboBox20 and Label96/ComboBox19 stays page-specific.

The shifted-bits controls, Label36, Label37 and Button1, currently reach the connection page through the view the main window builds. With that view going away, the SSI page should toggle them itself in response to the factory-functions-shown request, keeping the main window's handling of SpeedButton8 and Viewmessage1 alongside. Their initial visibility before that request fires still needs a look in the panel defaults. I also need to check that the connection page no longer touches them.

Tests should pin that, for both families, a given configuration state yields the same combo indices, enabled states and hint string as before. They should also cover preset and parity in both on and off. Finally, emitting the factory signal with true then false should show and then hide all three SSI controls.